The tests that need ICMP datagram sockets refused currently depend on rewriting the ping_group_range setting. That ties them to being able to change that setting. They should instead get a namespace where datagram sockets are refused by default, with loopback still usable.

Right now the ping tests build their "datagram sockets refused" condition by writing "1 0" into ipv4/ping_group_range through ScopedNetSetting and restoring the old value afterwards. That makes the tests depend on writing that file and on the value it held before. A brand-new network namespace already starts with every setting at the system defaults. The helper's comment relies on those defaults refusing ICMP datagram sockets, so I would rather get the condition from that than from a write. I'll add a scoped class beside ScopedNetSetting and ScopedNoRawSockets. It opens /proc/self/ns/net with O_CLOEXEC, then calls unshare(CLONE_NEWNET), then calls BringLoopbackUp, because the tests still ping 127.0.0.1. On destruction it calls setns back to the saved namespace and closes the descriptor. Since it owns that descriptor, copying is deleted.

For edge cases, ok() is false if the open, the unshare or the loopback step fails. The destructor skips the restore only when the open failed. That needs a fcntl include. Three tests switch to the new class. One must still succeed through the raw socket. Two, which also drop CAP_NET_RAW with ScopedNoRawSockets, must still fail, one of them with the explanatory message.